The parsing of the provider's model-list answer is buried inside resolveModel, and reaching it means making a real GET request and waiting on the network. That means the parsing rules cannot be checked in the selftest battery. What is wanted is a parser that is exposed on its own: given only an answer body, it either returns the (id, created) pairs or reports that the body has the wrong shape. Model resolution should behave exactly as it does today, and the parsing should be testable offline.

Right now resolveModel does everything in sequence: it sends the GET, checks for an answered 200, decodes the body with IsoJson, and requires an object whose "data" is an array. It then walks the items, returning the earlier choice (current) as soon as it finds a non-object item. Items that lack an "id" string are skipped. A "created" that is missing or not a number counts as 0.0. The resulting pairs go to pickModel. None of this parsing can be reached without the shared HTTP session, and that is the reason I can't test it.

My plan is to move the parsing into a free function, readModelList, that takes the body and returns an optional vector of pairs. Every place that currently does "return current" on a bad shape becomes "return nullopt", and resolveModel maps nullopt back to current. That way the fallback stays the same. I'd rather do this than add a test hook on the HTTP session. The parsing is pure, so the cleanest test is to feed it strings directly. The declaration goes in the header, with a comment that spells out the accepted shape. The selftest battery gains a CloudSpeech row, so the selftest probably needs to be written or extended to call it.

The test should cover these cases: non-JSON input; a top-level value that isn't an object; "data" missing or not an array; a single non-object item making the whole list fail; an item without a string id being skipped while the rest are kept; a non-number created becoming 0; and an empty data array producing an empty list rather than nothing. Item order should be preserved.